Start-up checks only the cloud section and the syslog address. Other mistakes only show up later, one failed file or pass at a time, while the daemon keeps running and looks healthy. Examples are a misspelled protocol, a TLS certificate without its key, an unreadable CA file, a checkpoint folder that cannot be written, a useless polling interval or an unknown CEF version. I want every mistake that start-up can detect to stop the daemon at once with one clear line. Harmless oddities, such as unknown keys or a credentials file that others can read, should only produce warnings. An unreachable store should be distinguishable from a refused configuration, so that the service manager knows whether a restart can help.

At the moment, ValidateConfiguration tests the log level and the selected cloud, and for Azure it proves the credentials with one listing. validateSysLog checks the ip and the port, and with "tls" it checks that the key_file exists and that others cannot read it. Its failure is only logged, and passes still run, as BadSyslogSectionIsReportedAndPassesRun expects. So a problem with the TLS key probably never stops the daemon. Nothing checks the protocol's name, ca_file or cert_file, the checkpoint's folder, interval_minutes or cef_versions. Each of these surfaces later as repeated per-file or per-pass errors. A missing checkpoint folder is the worst case, because every pass then behaves like a first start and sends the whole initial window again.

I will reduce validateSysLog to ip and port and keep it non-fatal. The fatal checks go into a separate CheckSettings that returns the first failure in a fixed, documented order: protocol name, TLS files, checkpoint folder, interval, CEF versions. It reaches files only through env.fs, so a fault-injecting filesystem can drive the tests. Relative TLS paths resolve under env.root, and absolute ones stay as they are. Each TLS file that is set is opened to prove it is readable. cert_file and key_file must be set together, and the key's mode must not include S_IROTH. For the checkpoint, an empty name is an error and so is a path that is a folder. A missing parent folder is created. Writability is proven with a probe file named path plus ".check", so the probe never touches the real checkpoint, and the probe is removed afterwards. A separate ConfigWarnings only returns lines, so the caller decides how to log them. The helpers log nothing themselves apart from the existing log-level warning.

The connector has to map a kUnavailable proof to a plain failure exit and everything else to a configuration-error exit. The same checks should run when the configuration is read again. Tests need to pin down both exit statuses, the order of the checks, and the cert-without-key case.